The load benchmark reports only per-stage wall and CPU times and the single longest pause of the progress bar, with the stage it fell in. That says a long stall exists but not which step it sits at. I want an opt-in way, set from the environment, to see every progress update with its time, stage and step, so I can find exactly where loading stands still without changing the normal output.

Right now the callback passed to setLoadProgress ignores its step argument. It takes the current elapsed time from the QElapsedTimer, updates longestStill and stillIn when the gap since lastCall is the largest so far, and prints a line only when the stage name changes, through finishStage. The summary knows the longest gap and its stage, but nothing about the step counts around it. To pin a stall down I need the full sequence of calls. I'll name the step parameter `done` and, when BENCH_TRACE is present, print the elapsed seconds, the stage name and `done` on each call.

I read the variable once with std::getenv into a const bool before registering the callback. Then the hot path costs only a branch, and tracing needs no change to the existing argument handling for the loader arguments or the data set folder. That needs <cstdlib>. The trace line goes to standard output with the figures, since standard error carries the loader's own progress and the usage line sends it to /dev/null. I place the print before the early return for an unchanged stage, so every call shows up, not just stage changes. I leave the total argument unused. A check is simple: with the variable unset the output must match the current output exactly; with it set, one line must appear per callback, in time order.